The rules for what counts as an acceptable field are written out several times. The server's lobby code, its admin commands and its game catalog each have their own control-character check. The lobby server has private validators for user ID, password, e-mail, comment and room name. The plain-address check lives in the server's host-address code, while the client calls a separate check of its own. The copies can drift apart, so the client could accept input that the server then refuses, or the reverse. I want one set of field rules that client and server both use.

Today the lobby server file defines hasControl, which flags any character below 0x20 or equal to 0x7f. On top of it sit validUserId, validPassword, validEmail, validComment and validRoomName. These rely on cp932 byte lengths, the limits constants and hasUserIdSymbol, which is why the file includes the codec header. The Ip handler checks the announced address with hostaddress::isPlainAddress. That check refuses empty text and anything over 45 characters, allows only hex digits, ':' and '.', and then requires QHostAddress to parse the text as IPv4 or IPv6. The admin commands and the game catalog each carry their own hasControl. The client's address check goes through lobbyModule, and its password-length check compares against kPasswordMinChars directly.

I will move these rules into one shared rules header in the protocol namespace. Both the server and the client include it, so a rule has exactly one definition. In the lobby server I drop the local validators and the codec include. The remaining calls to validUserId and the others probably resolve to the shared versions through `using namespace protocol`, and I still need to confirm that each one has a shared counterpart with the same behaviour. isPlainAddress leaves the hostaddress namespace, so the Ip handler calls it unqualified. The other call sites switch to protocol::hasControl, protocol::isPlainAddress and protocol::passwordLongEnough. I could instead have the server export its helpers to the client, but that would tie client code to server internals.

The game catalog's old comment claimed the check refuses spaces, which hasControl never did. The comment should describe what the check actually does. Tests should pin down the shared rules directly: control characters at 0x1f, 0x20 and 0x7f; the password minimum and the ban on spaces; user IDs that cp932 cannot represent; and the address check's length bound, character set and parse requirement.